On the skills and traits page, maximising or widening the window pushes the four columns apart. Each keeps its labels next to its boxes, but the groups drift away from one another. The columns should stay close together, with any extra width going only to the outer margins.

The grid in BuildSkillsPage puts a spacer column before, between and after the four content columns, at the even indices 2*gap for gap 0 to 4. Right now the outer spacers get stretch 1 and the three inner ones get stretch 2. So when the window widens, most of the extra width goes between the columns, which is the spreading users see. The inner spacers also have a minimum width of 6, and the outer ones have 0.

To fix this I will give the inner spacers a stretch of 0 and keep stretch 1 on the two outer ones. All extra width then splits evenly between the left and right margins, and the block of columns stays centred. Since the inner gaps no longer grow, a fixed minimum of 12 has to give the separation, so the columns don't look cramped at any size. I also need to check that the content columns themselves don't take the width. Their stretch is probably set elsewhere and still needs a look. A test should widen the page and confirm the space between adjacent columns stays the same.